Tools that work on an ordinary (non-negative) photo's reduced raw base, such as the upcoming automatic orientation and white balance, would each decode the whole file on every request. The image processor should hand out that base and keep the last one decoded, so repeated requests on the same file skip the decode.

Today the image processor has `RenderCaches` with a `rawCacheKey`/`rawCacheImage` slot, guarded by `previewCacheLock_`. It also has the ticket machinery: `cacheTicket(path)` is taken before a render, and `storeIfCurrent` drops the result if a `clearPreviewCache` bumped the generation in between. What is missing is one entry point that returns `imaging::rawBase(path)` through that slot. Without it, the new autoOrient and autoWB handlers would each decode the file themselves. I'll add `rawBase(path)`. It first checks the slot under the lock and returns a copy on a hit. On a miss it takes a ticket, decodes with no lock held, and stores through `storeIfCurrent`.

I considered holding the lock across the decode, or adding an in-flight table to share one decode. Both would stall every other cache user behind a slow raw decode. So two threads may decode the same file, and the later store wins. A decode that races a clear still answers its caller but is not kept. A failed decode gives `std::nullopt` and stores nothing. The header comment should say all of this. Tests should pin three things: a second call for the same path reuses the stored image, a different path replaces it, and a clear during a decode leaves the slot empty.